After a restart, the pipeline monitor only counts the restart as successful, and only resets the back-off to its base, if the pipeline is still active at the moment it polls and has streamed past the stability threshold. A restart that streams for a second or two and then dies before the next poll is treated as a failure. The back-off keeps doubling even though the source came back. Such a run should count as a successful restart and bring the back-off back to its base, whatever the poll period.

Today monitorCycle takes the mutex and checks pipeline_->isActive(). Only when the pipeline is active does it read getGstRunningTimePipeline(). If that time reaches timing_.stableRunningTimeNs and awaitingStability_ is set, it counts a successful restart and resets backoff_ to backoffBase, then returns. When the pipeline is inactive it goes straight to the restart path, where backoff_ doubles because awaitingStability_ is still set. With a poll period of a couple of seconds, a restart can stream well past the threshold and end before the poll ever sees it active, so the run is lost.

As the comment I plan to add puts it, the running time is the engine's own once-a-second sample and a restart clears it. So whatever value it holds belongs to the run since the last restart, whether or not that run is still going. My plan is to read active, running time and status together under a lock_guard. I evaluate stability from the running time alone, independent of activity, and only after that decide whether to return (active, or not restartable) or proceed to a restart. I have to exclude GST_CLOCK_TIME_NONE explicitly: that value is larger than any threshold, and a time the engine could not read proves nothing. Shortening the poll period instead would only narrow the race, not close it.

The test should pin down both halves. It sets pollPeriod to 2s with a 20 ms base and 5000 ms max back-off, and kills the server so the first restart fails: the announced back-offs go 20 then 40, with no successful restarts. Then it restarts the server, waits until the engine's sample shows at least 500 ms, and kills it again. The next announced back-off must be 20 and getSuccessfulRestarts() must be 1.